Recipe pages marked up with microdata sometimes leave out optional end tags, for example a list of ingredient items that never close their `li`, or instruction paragraphs without `</p>`. On such pages the importer loses the text of these items: the text just before the next item, or before the list's closing tag, is dropped. An ingredient may come out empty or fall back to its `content` attribute, and the last words of a step can go missing. Imports from these pages should yield the same ingredients and steps as from tidy markup.

`ElementEnd` gives the index of the token that ends an element. For a closing tag it returns that tag, but for an implied end (the next sibling opening at depth one, or a parent `ul`, `ol`, `table`, `dl` or `div` closing) it returns `j - 1`, the last token still inside the element. Callers such as `ReadMicrodataRecipe` treat the range from `i` to `end` as the content and hand it to `ElementText` and `ValueOf`. That reading only works if `end` is the token that ends the element. With `j - 1`, the final content token, usually the text itself, sits at `end` and is left out. For `<li itemprop=recipeIngredient>1 cup flour<li ...>` nothing is left between open and end at all.

I will make `ElementEnd` return `j` in both implied cases. Then every kind of end behaves the same way: the content lies strictly between `open` and the returned index. That is simpler than having each caller add one back only for the implied case, and I am rewording the comment to state this. The catch is the skip-ahead. `i = end` followed by the loop's increment would now step past a token that may itself open the next ingredient or step, so I use `i = std::max(i, end - 1)` for ingredients, instructions and nested scoped items. The `max` keeps void elements, where `end == open`, from moving backwards. For an explicit closing tag, the closing tag is now visited once more, which is probably harmless, but I still need to confirm it. Other callers of `ElementEnd`, if any, probably need the same review.

Tests should cover unclosed `li` ingredients, with the last one ending at `</ul>`. They should also cover unclosed `p` instructions and a nested `itemscope` with an implied end, checking that no text is lost and no following item is skipped.